The image window's zoom is not remembered. Every start shows pictures at 1:1, whatever zoom the user last chose. The zoom should be saved with the other settings and restored on the next launch. Settings files that never left 1:1 should stay as they are.

Settings today holds only the [Settings] keys. UpdateSettingsText writes every key in table order, so any new key lands in every saved file. I add an int Zoom to Settings, default 1 for 1:1, and give it its own [View] section. The first-run text has no [View], and a plain default save should still produce that text unchanged. So Zoom is written only when it differs from its default or the file already has the key. Once the key is present it stays, so going back to 1:1 is recorded rather than left stale at 0. The encoding is 0 for fit, 1 for 1:1, 2, 4 or 8 for enlarged, and -2 down to -16 for reduced. It matches the view's zoom code.

The header comment for UpdateSettingsText needs a note on this omission rule. The Editor has to read the zoom on load and store it on close through the view. A test should pin down four things. A default save has no [View]. Zoom=0 appends "[View]\r\nZoom=0\r\n" at the end. Resetting to 1 keeps the section. A negative value like -4 parses back.